Several test fixtures build the same synchronization course by hand. Each one writes the five-student roster (including the two "Lee, Ann" entries), the single remote-ID mapping and the one session with the web and cloud voter IDs. Several tests also each declare their own do-nothing toolbar-styles class. These copies drift easily and clutter setup. The course setup and the inert toolbar styles should each live in one shared place that every test uses.

In this fixture's setup, the course is built inline. It calls writeGeneralRoster with Adams, Baker, two "Lee, Ann" rows and Cole, then writeRemoteIds mapping 1A2B3C4D to s1, then writeSession for lecture 1309231102 with eight voter IDs ending in kWebId and kCloudId. Another fixture repeats this byte for byte. I'll move the sequence onto GradebookCourse as writeSynchronizeCourse, taking the web and cloud IDs as parameters, since those constants are the only part the callers hold themselves. A free helper in one test file wouldn't reach the other suite. Putting it on GradebookCourse, which both fixtures already construct, is the natural home.

In the same spirit, the four local IPollingToolbarStyles stubs with empty switch methods (StillToolbar, QuietToolbarStyles, NoToolbarStyles, NoStyles) become one NoPollingToolbarStyles in support/nopollingtoolbarstyles.h. The core/ipollingtoolbarstyles.h includes then drop from those files. The helper must write exactly the same roster order, grades and IDs, including the duplicate Lee names and the "A" for 22222222, because the registration-pass tests depend on them. The existing tests passing unchanged is the check.